The chemical-equilibrium problem generators print data and answers with hard-coded figure counts: 3 for constants, 4 for most amounts. Data should be printed to consistent significant figures, and each answer should carry the figures of the least precise datum it is worked out from, so the problems model correct practice.

Today each equilibrium generator scatters literal counts through its FC and Impreso calls. Constants get 3 and almost everything else gets 4: equilibrium concentrations and pressures, starting amounts, total pressure, and the answers computed from a 3-figure constant. So an answer can claim more precision than its weakest datum, and the choice is repeated by hand in every problem file. I want one place that states the convention: a constant to three figures, equilibrium amounts and pressures to four, the vessel volume and starting amounts to three. The generators can then pick the count an answer inherits, such as the constant's figures when solving from Kc, or the vessel's when a volume is involved.

Named constants in this shared header beat per-file literals because the callers must agree on them. Each call site still needs a look to decide which datum limits it. The temperature stays at FC(p.t, 4). Tests should pin the printed figure counts for each problem form.